The test suite checks in a separate test that usage figures arriving in a window already on screen are laid out before control goes back to the event loop, so the next paint draws them in place. That test builds and shows its own window only to make this one check. I want it folded into the existing narrow-window test, which already shows a fully populated window. The suite should build fewer windows, and the placement guarantee should still be pinned down.

Today `rowsPlacedAtOnce` sets up a rig with `withQuota(quota(40, 90))` and shows it. It then calls `renderQuota` with decoded `quota(10, 20)` and walks `quotaRows->arrangedViews()`. It expects exactly 6 rows, each visible, each with positive height, each starting at or below the previous row's bottom, and a container tall enough to hold the last one. `narrowWindow` already builds and shows a window with a long lint failure and a long task packet before it resizes. So I can run the same check there, right after `rig.shown()`.

The position matters. The point is that the rows are placed synchronously, before any event processing. `narrowWindow` then resizes and waits with `QTRY_COMPARE`, which spins the event loop. If the check came after that, it would pass even if layout were deferred. So the `renderQuota` call and the row walk go immediately after the window is shown and before the resize.

I am dropping the fixed count of 6. That number is a detail of how many rows one quota payload produces, and it is not what this check is about. Without it, though, an empty `arrangedViews()` would let the loop pass without testing anything. So I track the running bottom and require it to be greater than zero as well as no larger than `quotaRows->height()`. I also fold the visibility, y-ordering and positive-height conditions into one `QVERIFY` per row.

I am assuming `c` in `narrowWindow` is the controller from the rig set up earlier in that test, and that it has quota rows to render into; that still needs a look. The test's header comment gains a sentence saying rows are placed as they arrive, and the old standalone test goes away entirely.